The signed reading of a RATIONAL/SRATIONAL value, which treats numerator and denominator as 32-bit signed integers, is repeated across several files. Each file has its own copy of the struct and the read helper, and the field names differ between them (N/D in some, Numerator/Denominator in others). There should be one definition, so that every value text reads and names signed rationals the same way.

In this file, a local SignedRational with fields N and D is read by ReadSignedRational. That function calls ReadRational and casts both unsigned parts to int32_t. The value-list file has an identical ReadSigned. The maker-note header has its own N/D struct beside FirstSignedRational. The rational-text header already declares a SignedRational with Numerator/Denominator, so the types clash in name while their fields differ. I'll put one SignedRational, with Numerator and Denominator, next to Rational in the reader header, and implement ReadSignedRational beside ReadRational. Every local copy then goes away. I'm choosing the reader over the rational-text header because the reading belongs with the other readers, and the text header can include the reader header.

Here, Quotient, RationalText and the seconds check in PositionText move to the new field names. The null result for a zero denominator stays, and so does the skip for a zero seconds numerator. The note formatters (DigitalZoomRatio, FocusDistance, ExposureSteps, FlashCompensation, SanyoZoom) need the same renaming. Behaviour should not change. A test should check that a value such as 0xFFFFFFFF/1 still reads as -1, and that a zero denominator still gives an empty text.